The authoring windows, the properties window and the create-agent wizard, each reach out on their own for the process-wide store factory, the speech wrapper, a file system and Win32 authoring dialogs. Because of this, the program's root cannot decide what they run against, and tests cannot hand them their own pieces. I want both windows, and the tool-window factory that registers them, to receive these services from whoever opens them. The root builds each service once and passes it down. A window that opens without the store factory or speech should fail loudly instead of quietly finding the globals.

Right now TPropertyForm's constructor takes only the TToolWindowContext. It falls back to GetDataStoreFactory()->GetCurrentStore() when the context has no store. It then builds its own TWin32AuthoringDialogs bound to its handle, a fresh TWin32FileSystem, and calls GetSpeechWrapper() directly. TCreateAgentForm does the same thing for its wizard. RunCreateAgentWizard goes through TApplication::Instance() as well. The root's MakeToolWindows builds a TWin32ToolWindowFactory with no arguments and calls RegisterAuthoringWindows(*windows) with nothing else. So every window wires itself to globals, and the root has no single place where the stores, speech, files and dialogs are chosen.

The fix is to make these services constructor inputs. I'll give both forms, and RegisterAuthoringWindows, a TAuthoringWindowPorts holding Stores, a Speech accessor, Files, and a Dialogs maker that takes the owner-handle callback. Dialogs has to be a maker rather than an instance because each form's dialogs must be owned by that form's own HWND, and the handle exists only once the form does. Speech is a callable so the wrapper is fetched when the window opens, as GetSpeechWrapper() is today. A For(owner) helper on the ports can turn them into the TAuthoringPorts that the editor and wizard already take. That keeps TPropertyEditor and TCreateAgentWizard unchanged in shape.

One option would be to keep default arguments that fall back to the globals. I'd rather not do that. It leaves two ways to build a window, and it hides a root that forgot to wire something. Instead, both constructors check for a missing Stores or Speech and throw EAssertionFailed with a message naming the window. Files and Dialogs are not checked there. Whether For copes with those being empty still needs a look.

On the root side, MakeWindowPorts builds the file system, store factory and speech accessor once. It shares them between the authoring ports and the agent services. It passes a TToolWindowPorts into TWin32ToolWindowFactory and then registers the authoring windows with the authoring ports. RunCreateAgentWizard takes the ports and the TApplication, so the tray ports now need the application and the window ports too. While I'm in the forms, the combo and engine-list refills move into shared authoring_fields helpers, replacing the local Fill and ShowEngines copies.

The Windows test file has to follow these signatures. I'll give the fixture a static Ports() that builds exactly what the root builds: GetDataStoreFactory(), a lambda returning GetSpeechWrapper(), a TWin32FileSystem, and a dialogs maker making TWin32AuthoringDialogs from the owner callback. That needs the SpeechWrapper and Win32AuthoringDialogs headers. Every OpenPropertyForm call gets Ports() as a second argument, and every TCreateAgentForm gets it after the owner handle. The factory test constructs TWin32ToolWindowFactory with empty TToolWindowPorts and passes Ports() to RegisterAuthoringWindows. That works because opening the properties window only needs the authoring ports.

The existing tests should still cover the behaviour: previewing and cancelling, the animations tab for a character that lacks moods, the factory opening the properties window, OK storing name, animations and engines, field limits, the wizard's merged exchange file, a failing import leaving no brain, and shutdown cancelling the wizard. With the real services injected, they cannot pin down that nothing depended on the globals being reached from inside the forms. A further test could open either window with empty ports and expect the assertion.